Listing and clipping logins is slower than it should be on large vaults. Each host comparison makes folded copies of the strings, and the entries table copies every field before it prints. Searching and printing should work on the stored text without copying it, so that walking every login stays cheap.

Today this header declares only short_id and ascii_folded. text_of lives in an anonymous namespace in the implementation file. matching_entries calls ascii_folded on both the summary's host and name.id_or_host for every entry, which allocates two strings per login. entries_table builds SecretString copies of host, username, title and the short id for every row. I want case-insensitive comparison in place, so I am declaring contains_folded and equals_folded. Both take text that is already folded on the right-hand side, so a caller folds its query once, outside the loop. I am also moving text_of into the header so the table code can take string_view cells from the Json without copying them.

The views from text_of are valid only while the summary lives, and I note that in the comment. Edge cases: an empty needle must count as contained, and equals_folded must compare lengths. Tests should cover mixed-case hosts, an empty query, and a missing or non-string member, which yields an empty view.